When a file's contents are sent, the caller cannot reliably learn the size and modification time of exactly the bytes that were read. A separate lookup afterwards may describe a newer version of the file. Writing a file is also fragile: a program stopped mid-write can leave a stray temporary file beside the target, and a folder scan then takes it for a real configuration file. Sent files should carry a stamp that matches their content. Replacing a file should leave either the old or the new version, and nothing else.

Today compressFile opens the file with QFile, compares in.size() with maxUncompressedSize, reads everything, and only checks for a read error and that the byte count matches. It reports nothing about the content it read. Anyone who stats the path afterwards can get a stamp from a later write. I will read through a helper that takes fstat on the open handle before and after readAll. It also refuses anything that is not a regular file. If the size or the nanosecond mtime changed during the read, it tries again, reading at most three times in all. Because files are replaced by rename, an open handle keeps its content, so a retry should only be needed for writers that write in place. compressFile gains an optional readStamp pointer, filled only on success, so existing callers keep working. The stamp's size is also what gets compressed, so the stamp and the hex always agree.

For writing, QSaveFile's temporary name sits visibly beside the target, so I will drop it. The new function, replaceFile, writes to an unnamed file where it can, otherwise to a hidden name. It renames over the target only once the content is complete, and with flush::toDisk it syncs the content and then the rename. An existing file keeps its permissions. A folder, or a file its owner may not write, is refused. Callers that used QSaveFile still need a look. Tests should check that the stamp matches the bytes sent, that permissions survive a replace, that a directory target fails, and that no stray name is left in the folder.